When the tool's `decrypt` command is given a folder instead of a file as its input, it should fail cleanly with the ordinary read-error status. Loading catalogue parts likewise should treat a folder sitting where a numbered `.ini` part belongs as a missing part, not as a valid empty one.

Today `readFile` opens the path with a `std::ifstream` and only checks that the stream opened and that the read did not leave it bad. On common platforms opening a directory can succeed, so a folder may come back as an empty byte string and be handed on as if it were a real file. I'm replacing that with a `std::filesystem::is_regular_file` check, using the error_code overload so a bad path just returns false instead of throwing. After that the bytes come from `qs::readFileAt(path, bytes, 0)`, and an empty regular file still reads as no bytes. I'm gating on the file type instead of inspecting stream state after the read, because stream behaviour on directories varies between platforms.

In this tool test I'm pinning down that `decrypt` on the `cat` folder exits with status 1 rather than 2, which is the usage status. The catalogue join probably has its own read path that needs the same guard. Its test gets a case with folders in place of parts one and three, and only "2" should survive the join.